Several dialog tests each repeat the same few lines to produce an encrypted fixture file at the cheap key-derivation cost, and one file keeps its own private helper for it. The wish is for one shared way to make that fixture, so the tests stay short and cannot drift apart.

Today the RelativeOperandTest, the decrypt-cancel test and the wipe-after-change test each build a zqvcrypto::Crypto, set enginetest::kCheapKdf, call DeriveKey("pw", 1, 256)->EncryptFile into a success flag, and assert on that flag. Another test file has a local makeEncrypted in its anonymous namespace doing the same work. I will move that helper into the shared enginetest header next to buildLibraryWiper. It will qualify testsupport::q there, because it no longer lives in a file that brings q into scope. Each caller then makes one call.

The helper asserts with ASSERT_TRUE inside a void function. That only ends the helper, not the test that called it. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, including the fixture's SetUp, and the header comment should say so. Otherwise a failed encryption would let the test run on against a missing file. No behaviour changes: the same password, cost and file paths are used at each site, so the existing tests should pass unchanged.